The record's fourth line, the count of all games, comes out differently depending on whether a statistics window ever painted. When the game runs without a window and a game ends, a save or the end of the program writes back the stale count that was read, not the sum the statistics would show. The file should hold the same count whether or not anything was drawn. Once a game has ended, that count is the sum. Until then, it is the value the record was read with. A save and the end of the program must write the same line.

Today the total games value is apparently filled in only when the statistics window sums wins, losses and draws while it paints. The existing windowless session test even records this: after a won game the saved file still has 3 in the fourth line, with a comment that the summing belongs to the window and there is none here. So a headless session, or one where the window simply has not painted yet, writes a count that disagrees with the other three numbers. It is probably also possible for a save and the later end of the program to write different fourth lines, depending on whether a paint happened in between.

I want the sum to be taken when a game ends, in the session's data itself, so that Stand_sichern and Beenden write whatever the data holds, independent of any painting. I do not want to recompute the sum on load or on every write. A record read with an inconsistent total, say 50 against 3, 1 and 2, must keep 50 until a game actually ends. Silently rewriting it on a plain save would change the file without cause. After a won game, though, it must become 7. The game-end test elsewhere should also check that the in-memory data already carries the sum before the window paints.

For this file, the windowless test's expectation becomes 4 and its comment changes to match. I also add a test that loops over both cases, with no game ended and with a won game (via Vor_dem_Sieg and Stein_setzen returning gewonnen). In each case it saves, then ends, and checks that the save reports no error, that Beenden succeeds, that the file is byte-identical after Beenden, and that the parsed gesamte_partien is 50 or 7.